The matched-filter curve is drawn dashed and bold, and the plot repeats each curve at several small offsets. Where curves crowd together, those dozens of overlapping dashes merge into a solid block and no longer look dashed. The dashed curve, and its legend sample for consistency, should read as a single clear dashed line.

Today drawCurve loops over every point in `offsets` and redraws the whole polyline shifted by each one. That is how the solid curves get their weight, and the dashed matched-filter curve goes through the same loop. With a bold dashed style, each extra pass lays another set of dashes slightly offset, and together they fill the gaps. drawComparisonLegend has the same issue: it draws the sample segment once per entry in kTwice. The simplest fix is to keep the loop and limit its range. For dashed styles I take a std::span over just the first offset, and solid styles keep the full span. In the legend I break after the first drawSegment when style.dashed is set, so the sample matches the curve. This relies on `offsets` being non-empty, which it probably always is, but I should confirm that.

Since the dashed curve now covers fewer pixels, the existing test that expects more than 100 matched-filter pixels anywhere in rcGraph is weaker than it should be. It should count pixels of kMatchedFilterColour inside the plot rectangle from statPlotGeometry and expect more than half the plot width. That shows the dashed curve is still drawn across the plot.